runInBackground currently refuses any capturing lambda passed as a temporary, even from ordinary non-coroutine functions that just build and return the task, where this is harmless. Such helpers should compile, while the coroutine guidance stays clearly documented.

Right now runInBackground runs BREVANTO_CHECK_AWAITED_BODY(F&&) before it decays and moves fn into detail::runInBackgroundImpl. The check only sees the argument type. It cannot tell whether the caller is a coroutine putting the lambda inside a co_await expression, which is the hazard AwaitedBody.h describes, or a plain function returning runInBackground([state] { .. }). Either way the lambda is moved into the impl coroutine by value. So the check blocks the harmless pattern and pushes people into needless naming. A separate opt-out overload would fix that but grows the API for a rule that only depends on where the call is written. I would rather drop the check here and its include, and spell out the rule in the header comment: in a coroutine, name the lambda first; in a plain function, returning the task directly is fine.

Other files may have relied on this header pulling in AwaitedBody.h, so they need a look and possibly their own include. The macro may still be used elsewhere, and those uses stay. A test should pin that a non-coroutine helper returning runInBackground with a capturing temporary compiles. It should also check that awaiting its task yields the value, and that an exception thrown in the body arrives as thrown.